When a level is refused for having more objects than the entity pool has room for, the game decides whether it can stay on an earlier level using a separate remembered flag. That flag can drift from what is really held. The decision should follow whether a level grid is actually present.

Right now `reinitialise` computes the free pool room and calls `level.load`. It sets `level_loaded` when the result is `LevelLoad::loaded`. On `LevelLoad::too_many_objects` it fails the engine, marks the game `broken` and returns false, but only if `level_loaded` was never set. That member lives in the struct only for this check. It repeats what the level object already knows: whether it holds a grid. It is also one more thing that has to be kept in step whenever a level is replaced. I'd rather ask `level.rows.empty()` directly after a refused load. If rows remain, the earlier level is still there to play on. If none remain, there is nothing to finish on and the game ends as before.

This only holds if a refused load leaves `rows` untouched, and if a successful load never produces an empty grid. I still need to confirm both in `level.load`. With the flag gone from the struct, nothing else should refer to it, but I'll search to be sure. A test should pin two cases: a first level that is too large ends the run, and a later too-large level keeps the earlier grid and does not set `broken`.